The store that file loads fill is called CaptureStore and lives under core/list, even though the CLI list and convert commands, the .syx and MIDI readers, the label builders, the fuzzers and the load benchmarks all use it as the holder of messages read from a file. The name and location mislead anyone reading the loading code. It should be named and placed for what it holds, and every user should move with it. Behaviour must not change.

Today the load benchmark includes core/list/CaptureStore.h and makes a CaptureStore for BM_ReaderInMemory, BM_WholeLoadWithLabels and BM_WholeLoadIntoFreshStore. The type is passed to loadSyx, loadSyxFile and loadedLabels. The SysexReceiver also reads CaptureStore::kMaxMessageBytes, and the fuzzers check kCapacity and kMaxMessageBytes. I am doing a straight rename to LoadedMessages with the header under core/files. I am not keeping an alias under the old name, because a leftover alias would keep the misleading name in use. Since the header moves, the include blocks get re-sorted so that core/files comes before core/list, which comes before core/text.

The forward declaration in the ListLabel header has to follow the rename, and so do MessageList::fileLines, the CLI commands and both fuzz harnesses. The static constants keep their names and values, so the checks against kCapacity and kMaxMessageBytes mean what they meant before. Any remaining user that I have not listed still needs a look before the old header goes. The whole project should build with no reference to CaptureStore left in it. A build of everything, including the bench and fuzz targets, is the real test, plus the existing load and round-trip checks passing unchanged. No new test is needed, since nothing changes at runtime.